The evaluation tool's confusion report prints three "top N" tables: class errors by gold and guessed tag, the most frequent wrong words, and raw-text gold words that our tokens cut differently. The first two share one printing routine, but the third repeats the same sort-and-print code by hand in main. The three tables should come from one shared routine so they cannot drift apart in ordering, limits or layout. The output itself should not change: largest counts first, at most the requested number of rows, and the same column format.

Today printConfusions builds two count maps and prints them through a generic lambda that captures `top`. That lambda gathers (count, label) pairs, sorts them in descending order by sorting over reverse iterators, and prints at most `top` rows as a width-5 count followed by the label. In main, after printConfusions returns, the `splitDifferently` counts from scoreRawText are handled by a separate copy of the same steps: fill a vector, sort it in reverse, and loop up to `confusions` with the same printf. The cause is scope. The lambda is local to printConfusions, so main cannot reach it, and main repeats its body instead.

I will move the helper to namespace scope as a function template, printTop, next to scoreRawText. It takes the counts container, `top` as an explicit int, and a label callable. Both call sites in printConfusions then pass `top`, and main calls it directly with the `splitDifferently` map, `confusions` and an identity label. I could instead return the sorted vector from printConfusions, or have printConfusions take the raw-text counts too. The first still leaves the printing loop duplicated. The second mixes raw-text tokenization into a function about tag errors. A free template keeps each caller in charge of its own header line.

There are a few edge cases. The template works with any container whose elements are key/count pairs and can be iterated with structured bindings, so it needs the map value type to convert to int. That holds for the two maps here, and probably for `splitDifferently`, since the existing loop already puts its counts into the same pair type. Passing the temporary returned by scoreRawText binds to a const reference and lives until the call ends, so that is fine. When counts tie, the reverse sort orders rows by label descending. That matches what both old versions did, so the output stays the same. If `top` is larger than the number of entries, the bound check on size stops the loop early, as before.

Nothing else has to change. `<algorithm>`, `<vector>` and `<string>` are presumably already included, because the old code used them. A test should feed small maps with tied counts and a `top` both below and above the entry count. It should check that the printed lines are identical to the old output, in particular the order when counts tie and the width-5 count column.